The image-capturing test printer keeps a raw pointer to every form it prints, alongside the page image. That pointer can outlive the form it points at, and the paths that paint without a form store a null pointer. Each captured page should hold only its image and the message count.

Today `ImagePrinter::PrintForm` raises the printer runtime error when `refuse` is set. Otherwise it renders the form with `Paint` into a page-sized image and pushes a `Page` holding `&form`, that image, and `messagesShownBefore`. That count is the size of `messages->shown`, or 0 without a message sink. The other capture path fills a white image, hands a `QPainter` to the callback, and pushes the same record with `nullptr` as the form. So `form` is sometimes null. When it is set, it is a bare pointer to a widget the printer does not own, and that widget may be gone by the time a test inspects the pages.

The rendered image already captures what a test can check about a printed page. I will drop the `form` member from `Page` and simplify both `push_back` calls to take just the image and the count. I will not try to keep the pointer alive some other way. The printing tests are also being trimmed (the stopped-service case goes), so probably nothing reads `form` any more. I still need to search the tests for `.form` uses and for any aggregate initialisation of `Page` elsewhere, because removing the first field shifts positional initialisers. The existing tests that compare page images and message counts should pass unchanged.